The tool cannot be pointed at a catalogue file chosen by the user, and nothing checks whether a chosen file is a usable catalogue. The File menu should offer a way to open a catalogue. Before it is accepted, the tool should show what the file holds, its version and its families, and it should reject files that are not catalogues. This matters because a wrong or broken file should not replace the working one.

Today this header offers CheckDatabase and LoadSoftwareList, which work on the catalogue the tool already uses. Nothing here examines an arbitrary file. To offer a file, I need to read it read-only and with bounded work, since the file may be huge or hostile. I also need to refuse it unless the queries the tool really runs (the family check, the software list, the program query) all prepare against it. I am declaring a small CatalogueSummary holding the version and up to kSummaryFamilyLimit family titles. The reader bounds each title like a label and clears the summary on every failure except a failed prepare of the family query, which leaves the version in place. That way a caller sees half a result only when the family query fails to prepare.

A missing version, an empty family list, a work limit being hit, or an allocation failure all give false. Tests should pin these down: a non-database file, a missing table, an empty version, no families, and that the family cap holds at 100. The menu action and the caller still need checking.